The client CSV file cannot say that its first line holds column names. That line is read as a client, and the subject and body cannot use other columns. Users want a header option, next to the CSV path, that the keyboard tab order reaches.

The tab-order test in TestMainWindow::tabOrderFollowsTheForm puts focus on txtCSVpath, walks with Tab, and compares the stops with a fixed list. Today that list goes from cmdBrowseCSV straight to OptAddAttachment0. I am adding a checkbox, named chkCSVHeader, under the CSV row in buildInputs. It says the file's first line names the columns, so that line is not a client and {{Name}} placeholders can draw from it. MainWindow::buildUi builds the tab order explicitly, and the box must be a stop between the browse button and the mode options. Otherwise keyboard users either skip it or land on it out of visual order.

I could let Qt derive the order from creation order, but the window already sets it by hand. The cleanest fix is to add the box to that list and add "chkCSVHeader" to the test's expected stops in the same place. The test should pin down that it comes right after cmdBrowseCSV and before the first mode button. The rest of the order should not move. The run tests elsewhere also need CSVHeader among the settings writes.